The Debian packaging is dropping its postinst and postrm maintainer scripts. The packaging test suite still insists that both exist, are executable and parse as shell, so it fails. The suite should check only what the packaging actually ships.

Right now TestPackaging has a data-driven test, maintainerScriptsAreValidShell. It builds a path under linuxDir() plus "/debian/" for "postinst" and "postrm". It requires each file to be executable, then runs "sh -n" on it through QProcess and waits up to 10000 ms. It fails on a non-zero exit code and prints the merged output. Once the scripts are gone, QFileInfo::isExecutable is false and both rows fail. The test checks the scripts themselves, so it has nothing left to guard and I delete the whole function and its _data companion.

I could keep the test and QSKIP when a script is missing. I reject that because it would quietly pass forever and hide a script that comes back by accident. The test just above it matches relative paths against an allowed pattern. If that pattern or a related list names postinst or postrm, it still needs a look so nothing stale remains. QProcess may become an unused include in this file, so I probably drop it too. The remaining tests are unchanged, and the suite should pass with no maintainer scripts present.